Sending pictures to the controller is all-or-nothing. The only way to update one picture is to resend the whole list, which is slow. When an upload fails, the operator gets a bare "发送图形失败!" box. It does not say where the upload stopped or what the controller now holds. The progress bar also shows no percentage or time left.

I want three things:
- A right-click entry "发送选中图形" on the picture list that sends only the selected picture. It should be unavailable when nothing is selected.
- Failure boxes with details of what was and wasn't written.
- A progress bar that shows the percentage and the remaining time.

Today the main window file holds both upload handlers and the close guard. BtnSendPictClick sets the bar's range to four blocks per picture and calls SendPictures with the whole list. After each block it repaints and lets non-input events through with ExcludeUserInputEvents. It then shows a one-line success or failure box and records the picture count in hostCopy only on success. BtnSendProgClick does the same for the program without a bar. closeEvent ignores the close while `uploading` is set. None of this can send a subset, and the failure box carries nothing beyond a caption and one line.

The upload code is about to grow by a lot. There is a new menu path, a failure description that has to explain complete, partial and unsent pictures and the two name tables, and a time estimate for the bar. Putting all of that into this file would bury the construction and settings code. So I'm moving BtnSendPictClick, BtnSendProgClick and closeEvent out into their own upload source file, and updating the header comment to say so. This file then no longer needs QCloseEvent, QEventLoop or app/upload.h, so those includes go. It does need QMenu, because the menu is still built here with the rest of the picture page.

In BuildPatternPage I create PictMenu as a child of PictList and add the one action MnuSendSelected with the text "发送选中图形". I set PictList to Qt::CustomContextMenu and connect customContextMenuRequested to a new PictListPopup, and connect the action's triggered signal to MnuSendSelectedClick. I'm using a custom context menu rather than ActionsContextMenu on purpose. It routes the request through a handler that can enable or disable the action before the menu shows, so the entry is greyed out when nothing is selected. The selected-picture send should go through the same upload path and produce the same boxes as the Send button, so the two can't drift apart. Probably that means the upload call gains a way to pass a list of picture pages instead of a plain count. That signature change in app/upload still needs a look.

For the failure details, the box needs a detailed text built from what the upload result reports:
- which step failed;
- whether the config record write was confirmed;
- which pictures are complete, which one is partial and how many of its four blocks were acknowledged;
- which pictures were never sent;
- whether name tables 1 and 2 were written;
- whether the restart went out.

A success box keeps an empty detail. The edge case needing care is a failure at the record write itself. There the count in the controller may be old or new, and the text must say that rather than claim either.

The bar should show its text as a percentage of blocks written plus the time remaining at the rate so far, ending at 100% with zero remaining. Because events are already let through once per block, the text update can ride on the existing callback.

Tests should pin down:
- the bar text at every sampled block matching "N%  剩余 m:ss", with N equal to value*100/max;
- the last sample being "100%  剩余 0:00" at 12 for three pictures;
- an empty detail on success;
- the exact detail lines when block 7 of 12 fails, including picture 2 being partial with 2 of 4 blocks written;
- the menu action's text;
- the action being disabled with no selection and sending only the selected picture once a row is selected.

The header needs the two new members and the two new handler declarations.